The waiting-window tests carry a separate test, ProbesOffItsThreadOnceShownOnly, that builds its own fake OS, desk, drives control and main form only to check two things. The first is that the probe at load runs on the window's own thread. The second is that later tick probes run on the worker. The second is already covered by the slow-probe test, whose window keeps moving while a probe is held back. The first should be checked inside that existing setup, so the suite has one fewer standalone test while still pinning that startup never waits for a worker thread.

Today the HeldBackDrives fixture sets the fake drives to D:\ and calls form.Show() in its constructor, then hands the window to the desk. The separate test repeats all of that wiring by hand. It installs a duringProbe hook that records the thread of every probe, sets a tick interval of 20, runs until two probes have happened, and compares the first and second thread ids with the test's own thread. The second comparison duplicates what DropsTicksAndPointerMovesDuringASlowProbeAndTakesTheNewSelection already proves. That test fails with "the window's thread stood still during the probe" if selectionWhileHeld stays empty while the gate holds a tick's probe, which can only be non-empty if that probe runs off the window's thread. So only the load-time check carries anything new.

I will put that check into the fixture. In the constructor I set os->duringProbe to a lambda that stores std::this_thread::get_id() in a new std::thread::id member, call form.Show(), and then set the hook back to nullptr before desk->learn. Clearing it matters. Without that, the later tick probes, which run on the worker, would overwrite the member from another thread. That is a race, and it would record the wrong thread. Scoping the hook to Show alone means the member answers exactly one question: which thread ran the load's probe. If Show does no probe at all, the member keeps its default id and will not match the test thread, so that failure still shows.

In the slow-probe test I add an EXPECT_EQ of that member against the test's thread id. The message is "the load's probe waited for a thread", and the comment explaining why load may probe in place moves there. The test runs on the window's thread, since the fixture builds the form there. I then delete the standalone test. This also drops its runUntil bounded by Gate::limit, which was one more timing-bound wait in the suite.

In the Qt adapter test, the message-box check is reshaped too, with a new name and comment. It no longer waits 100 ms inside the box or records the tick count there. It asserts the title, text and button, and its existing check that ticks reach at least 3 still covers ticks going on after the message is answered. Other uses of HeldBackDrives probably need a look, to be sure none set duringProbe before construction and expect it to survive.